The throughput benchmark reports last_over_first for the window: how long the last tenth of the stream takes compared with the first. A ratio above one reads as "the window slows down as its history grows", but the channel itself may slow down too. The pty or the socket can tire, or the machine can get busy, and the number cannot tell these apart. I want the same ratio measured for the plain-reader baseline and printed on the RESULT line. I also want per-tenth CPU time in the TENTHS diagnostics, so that a slow tenth caused by our own work can be told from waiting.

Today DrainOnce opens a pty or a loopback socket, starts a writer thread, and reads into a buffer until it has c.Bytes(). It returns one double, the MiB per second, or 0 if the count comes up short. RunCase keeps the maximum of three runs. Report prints that figure as baseline_mib_s next to the window's ratio. For the window, Note stamps the time at which the history held k+1 tenths, and Report divides the last tenth's time by the first's. Nothing like that exists for the baseline. So when last_over_first is 1.8, I cannot say whether the view or the channel is at fault.

I want DrainOnce to return a small struct holding both the rate and a last-over-first ratio. I compute it the way the window does. The first tenth ends when `got` reaches total minus nine tenths of total. The last tenth starts when `got` reaches total minus one tenth. Using the same integer expressions as Note keeps the boundaries identical when total is not divisible by ten. The stamps are taken between reads, so the resolution is one kChunk read. That is coarser than the window's millisecond sampling, but fine for a ratio. The end time is taken before writer.join(), as before, so joining adds nothing. If the count comes up short I return an empty struct, which keeps the rate 0 as it was.

Choosing among the three runs needs care. I could keep the maximum of each field on its own, but then the ratio would come from a different run than the rate. That mixes measures, and taking the larger ratio also picks the worst run's slowdown. I keep the whole struct from the fastest run, in line with the existing comment that the fastest run is the fairest measure. A failed run has rate 0 and never wins. If all three fail, the printed ratio is 0.

The new field goes at the end of the RESULT line, and the header comment says what it means. Appending it leaves the existing key order intact, so scripts that read by position keep working. Any parser of these lines elsewhere probably still needs a look so it does not reject the extra key.

For CPU I read CLOCK_PROCESS_CPUTIME_ID whenever a tenth is stamped and when the end is stamped, plus once at the start of Run. That gives ten CPU deltas to print after the wall times in TENTHS. This is process-wide, so the writer thread is included but kernel flushing is not. I say so in the comment rather than pretend it is the GUI thread alone. A per-thread clock would miss the writer, and the writer's cost also grows if the kernel buffers fill.

To separate the CPU list from the comma-ended wall list, I print the first element without a leading comma. Comparing each element with front() would drop the comma for any later tenth whose stamp happens to equal the first, so comparing by index is probably the more robust choice. The TENTHS line still ends with a newline.

A check should pin down three things. The baseline ratio should sit near one on an idle machine. The struct printed should come from the run with the best rate. The RESULT line should parse with the extra key. A TENTHS line should also carry ten cpu_ms values with no doubled comma.